When the builder reads an icon image, it copies the whole byte count that the source's directory entry gives, including any slack bytes after the mask rows. When several images are put together into one multi-image file, each new entry keeps the source's old byte count. That count can then disagree with the data actually written. The builder should keep only each image's own bytes, and every entry of a built file should state exactly how many bytes its image holds.

Today ReadBuilderInput first checks that info.bytes_in_resource is within kMaxSlotResourceBytes, lies inside the file and is at least NeededResourceBytes for the edge. It then copies all bytes_in_resource bytes from image_offset into read.data. Anything the source's entry counts beyond the mask rows travels along. BuildMultiIconFileBytes copies each slot's stored entry unchanged and rewrites only the image offset, so the byte count stays at the source's value. Because of that, trimming the data alone would leave the count wrong. Even without trimming, the count is only correct when it happens to equal data[slot].size(). The decoder now treats an entry's length as the end of a 32-bit image when it decides whether there are mask rows, so counts that disagree with the real layout cause harm.

I will compute the needed size once and use it both for the existing lower-bound check and as the length of the subspan, so slack is dropped at read time. In the builder I will also write data[slot].size() into kEntryBytesInResource next to the offset, which keeps the entry and the data consistent no matter where the data came from. I keep the upper-bound and range checks on bytes_in_resource unchanged. The needed size is never larger than bytes_in_resource, so the subspan stays inside the file.

Tests should cover three cases. First, a source whose entry counts extra trailing bytes loads with data sized exactly to the needed size. Second, in a built file, each entry's byte count equals its data size and the offsets stay contiguous. Third, a source whose count is exactly the needed size round-trips unchanged.